When a damaged sheet has a long quoted text or a control character where a number belongs, the refusal message can cut a character in half or pass terminal escape sequences through. Quoted text should be shortened cleanly and control characters shown harmlessly.

The reader reports a bad field by quoting its contents. Text is stored in CP932, where 値 takes two bytes, but the message is UTF-8, where it takes three. If the shortening happens on the file's bytes, the cut probably falls at a different point than 40 bytes of the message and may split a character. I want to decode first and cut at whole characters within 40 bytes of UTF-8, then append "…". Thirty 値 should leave thirteen: 39 bytes, since a fourteenth would make 42.

Unquoted tokens such as 1, ESC, [2J are echoed inside 「」 today. An escape byte can clear or redraw the user's terminal, so each control character should be shown as "?", giving 「1?[2J」. I add both cases to DamagedDocumentsAreRefusedNamingFileLineAndFault. Each test checks line 12 and the full message text. The quoting helper in the reader has to change to match.